The editor's menu layer on Windows can only check and uncheck items and report whether they are checked. The editor now needs more: renaming an item's label (for example an Undo or Redo entry that names what it will do), greying items out and reading that back, and hiding items entirely and bringing them back later. A hidden item must come back in its original place in its popup, with the same label, check mark and enabled state it had before, even if those changed while it was hidden. Ids the menu doesn't know should be ignored.

Right now `setMenu` only stores the `HMENU`. `menuCheck` calls `CheckMenuItem` by command id when a menu is set, and `menuChecked` asks Windows through `GetMenuState`. That works while every item stays in the menu. The `editor::Controls` interface now also wants `menuSetText`, `menuShow`, `menuEnable` and `menuEnabled`, and showing and hiding is where asking Windows stops working.

Hiding an item means taking it out with `RemoveMenu`. Once it is gone, `GetMenuState` and the other by-command calls have nothing to act on. Windows forgets the label, the check mark and the grey state, and it no longer knows where the item stood. Disabling in place instead of removing would be easier, but it doesn't give the editor a real hide. So I keep my own record of each item: its popup handle, its popup's index in the menu table, its wide label, and its shown, enabled and checked flags. That record lives in a `std::map<int, MenuItem>` keyed by command id. `setMenu` fills it by walking `res::mainMenu()`, taking each popup with `GetSubMenu` at the table index and recording every item with a non-zero id, with its label converted by `menuText`. Separators have id 0 and are skipped.

With the record in place, every setter first looks the id up and returns quietly if it is missing. Otherwise it updates the record and then tells Windows. `menuChecked` and `menuEnabled` answer from the record, not from Windows, so they stay correct while an item is hidden. Changing the check, enabled state or text of a hidden item only changes the record, because the by-command Win32 call finds nothing to change. Those values are then applied when the item is put back. Putting it back builds a `MENUITEMINFOW` with the id, the stored text and an `fState` made from the enabled and checked flags, then calls `InsertMenuItemW` by position. The text buffer stays in the map entry, which holds still while the call runs.

Working out the position is the delicate part. I walk the item's popup in the table up to the item itself and count everything before it that is in the menu now. Separators always count, and ids count only if their record says they are shown. That puts an item back correctly even when its neighbours are hidden too, in any order. `menuShow` does nothing if the requested state already matches, so it never removes twice or inserts a duplicate.

The header needs the `MenuItem` struct, the map and the four new override declarations. `setMenu` moves out of line, and `win32/menus.h` has to be included for `res::mainMenu()`. Other things are changing alongside this, namely Ctrl+letter keys going to the editor and a find dialog template. That fits with commands like undo, redo and find that will drive these calls, but the behaviour here doesn't depend on them.

A test should pin down the following. Hiding an item and showing it again puts it back at its original index, including when an earlier item in the same popup is still hidden. Checking, disabling or renaming an item while it is hidden carries over once it is shown. Repeated show or hide calls are no-ops. Unknown ids are ignored by the setters and read as unchecked and disabled. `menuChecked` and `menuEnabled` report the right values for a hidden item.